When a payroll chain step, a save of the computation, or a save of carried-over items fails, the engine reports the error by popping up a prompt window directly. That means the engine cannot run where no window exists, for example in batch runs or under tests, and a front end cannot decide how errors appear. Errors from these guarded runs should reach whatever notifier the payroll session was created with, marked as errors. The behaviour on failure should otherwise stay the same: the half-written row is dropped and the call returns false.

Today the Guarded template takes only the working copy MemTable. It runs the function and returns true on success. On a PayrollError, an EngineError or any std::exception, it drops the half-written row and calls ShowError from the prompt module with the message. One catch clause drops the row without saying anything, because the user has already been told. RunChain, SaveComputation, SaveCarriedOver and RunGuarded all pass the working copy into it. So every error in these paths goes straight to a window, whatever front end or harness is driving the engine.

The cause is that this file reaches for the prompt functions itself and never asks the context. The context now holds a PayrollNotifier reference. PayrollContext takes it in its constructor, and the session passes it through. The context's own notify fallback to ShowMessage is also going away. Guarded is the one remaining place here that bypasses the notifier.

I will have Guarded take the PayrollContext instead of the MemTable. It will get the working copy from ctx.workingCopy() and send errors through ctx.notifier().message(text, NoticeKind::Error). I considered leaving the MemTable parameter and adding a second parameter for the notifier. All four callers already have the context, though, so passing ctx alone is simpler and keeps the signature honest about what it needs. A small local lambda keeps the three catch branches as short as they are now. Once this is done, this file no longer needs the prompt include.

The callers mostly just pass ctx. SaveComputation and SaveCarriedOver currently bind the working copy to a local reference first. They can drop that local and read ctx.workingCopy() inside the lambda. RunChain still keeps its own copy reference for checkBrowseMode and the steps, which is fine. Alongside this, the quoted field names such as "DG_TORZSSZAM" become the named constants from PayrollFields.h, matching the rest of the payroll code. That is cosmetic, as long as the constants carry the same column names.

On edge cases: the order inside each catch must stay the same, with the row dropped before the message goes out. A notifier that blocks, or one that records messages, then sees a consistent working copy. The silent branch must stay silent so the user is not told twice. If the notifier itself throws, that exception now escapes Guarded, the same as a throwing ShowError would have. I will not try to guard against it. The std::exception branch still converts with QString::fromUtf8(e.what()).

A test should build a context with a recording notifier and run RunGuarded with functions that throw each of the three kinds of error. Each case should return false, record exactly one message of kind Error with the expected text, and leave no half-written row in the working copy. The silent branch should return false and record nothing. A function that does not throw should return true and record nothing. A failing SaveComputation against a store that raises an EngineError should report through the notifier too, and never open a prompt. Other callers of PayrollContext and PayrollSession will need the notifier argument at construction. That still needs a look across the project.